The bound on the page's quit answer only holds if whoever builds the quit handler remembers to hand it a timer. Without one, a page that never answers leaves the quit waiting forever, and nothing complains. The handler also carries a lock on its state even though everything it does runs on the main thread. I want the bound to be always on, with the default length unless a different one is given. I want the handler to rely on the main thread alone. I want the tests to exercise a real timer firing rather than a hand-called callback.

Today CAppQuitHandler takes a Timer, a std::function that schedules a delayed task, and ArmPageAnswerBound returns early when it is empty. The constructor defaults it to empty. ClientHandler passes its m_mainThreadTimer, which is whatever SetMainThreadTimer was given. If nobody set it, the page's answer is simply unbounded. That is the wrong way round for a safeguard: the quit should never hang on a silent page just because a setter was skipped. The header comment even admits it: "Without one the page's answer is unbounded."

The project already has a main-thread task runner, tvc::runner, with PostDelayed. I'd rather the handler post its own delayed task there than accept an injected function. I'll keep the returned DelayedTask in a member, m_pageAnswerTimer, so the pending task lives and dies with the handler. I expect it to be dropped when the handler goes, but I still need to check what DelayedTask does on destruction. Either way the callback keeps its weak_ptr check and its state check against eQuitHander_State_Waiting_ForTVDJS, so a late fire, or one after the page or the work in flight has completed, does nothing. What the constructor takes now is the length of the bound, defaulting to kPageAnswerBound, so tests can shrink it. The log line reports m_pageAnswerBound instead of the constant.

The recursive mutex goes too. The header already says the handler lives on the main thread, and the runner posts to that same thread, so the lock only suggests a guarantee nobody needs. I'll drop it from the getters, the setters and OnWorkInFlightFinished. I'll put tvc::runner::AssertOnMainThread at the top of StartQuitSequence so a call from a wrong thread is caught at the entry point rather than hidden by a lock.

ClientHandler stops passing its timer to the quit handler. It still uses delayed main-thread tasks for other things, the listener's retry and the page's recovery, so SetMainThreadTimer stays. It needs its own MainThreadTimer alias in place of CAppQuitHandler::Timer, because that type is going away. Its comment should stop naming the quit bound. Other callers of SetMainThreadTimer probably need no change, since the signature's shape is the same, but I should check them.

The tests can no longer capture timers and call them by hand. Instead they build the handler with a 20 ms bound and turn the glib main context with a helper. The helper iterates until a predicate holds or its own PostDelayed deadline expires, so a broken bound fails instead of hanging. RunOutTheBound waits until the state reaches eQuitHander_State_QuitHandlingDone, with up to twenty bounds of slack.

The tests should pin down three things. First, a silent page ends in QuitHandlingDone with exactly the completion calls, and a late HandleJSQuitCompletion returns false and adds nothing. Second, once the page has answered, running the loop for several bounds produces no client calls. Third, when work is still in flight, the bound finishes the quit, and a late workDone changes nothing. Two old checks no longer make sense and go: firing the same timer twice, and resetting the handler before firing. The assertion that the default is ten seconds also goes, since the tests now use the short bound.